Tests that switch move-on-realloc for the global heap cannot restore the earlier setting, because the setter returns nothing and the state is process-wide. The datatype-misalignment exception code is private to the fault-translation code, so handlers cannot compare against it by name as they can the other codes. The wsprintfA comment is also silent on 'l'/'h' prefixes, integer width and what the return value counts.

Today QrvGlobalSetMoveOnRealloc is void and the table's set_move just stores into an atomic flag. The setting applies to the whole process, so a test that turns moving on leaves it on for every later test, and it has no way to learn the old value. I want the setter to return the previous setting. Exchanging on the atomic does that in one step. I prefer this to adding a separate getter, because a get followed by a set leaves a gap between the two. The C signature becomes int, so the header comment should say the setting is process-wide and that the previous value is returned. A test should flip the setting and check the returned value, then restore it and check again.

The signal translation maps SIGBUS with BUS_ADRALN to a local constant, kDatatypeMisalignment (0x80000002). Callers of the header cannot name that code the way they can EXCEPTION_ACCESS_VIOLATION. I'm moving it into the header as EXCEPTION_DATATYPE_MISALIGNMENT and having the translator use it. While I'm in the header, I'll also make the wsprintfA comment state the accepted 'l' and 'h' prefixes, the 32-bit integer arguments, that the 1024-byte limit includes the terminator, and that the result leaves the terminator out. The implementation probably already does these things, but that still needs a check.